Formatting across the sources is inconsistent. Some class bodies use two-space indentation and others four. Short statements and calls wrap early at a narrow width, and trailing comments line up differently from file to file. I want one uniform style with a wider line limit, so that later changes show only real edits and never reflowed whitespace.

Today the test table in this file splits the "extreme stream time does not overflow" entry over two lines, although it would fit on one under the wider limit. Its neighbour, "extreme stream time ahead does not overflow", is longer and still wraps. Elsewhere the pattern is the same. outputStartTime wraps its parameter list and puts single-statement ifs on separate lines. Helpers like saturate16 and the PowersOfTwo loop break needlessly. readPts wraps at a different point. The filter and pin headers indent members by two spaces. I would rather run the formatter over the whole tree with one settled configuration than hand-fix individual spots. Fixing by hand would drift again. The formatter's configuration probably still needs a look to confirm the intended limit and indent.

This is whitespace only, so no behaviour may change. Each test entry keeps the same values: time, haveStreamTime, streamTime, offset and expected result. That includes the numeric_limits min and max cases, which check that the difference saturates instead of overflowing. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reflow touched nothing semantic.